The three vertex-drag arrows that appear at the selected brush vertices in the perspective view do not behave like the SDK's own 3D arrow handles. They draw themselves as a bare line, keep their own copies of label, axis and colour, and their drag hook does not take the same form as the arrow base class's. Dragging them should work exactly like the standard arrows, with the same drawing, hover colour, length, cursor handling and reported origin, while the vertex move, grid snapping, single undo step and weld on release keep working as before.

Today CVertDrag3D_Manipulator stores its own m_label, m_axis and m_color and sets kViewPerspective in its constructor. OnDraw calls glBegin/glEnd directly and picks between m_hoverColor and m_color. OnMouseDown only resets m_undoOpened, and OnMouseUp goes straight to ClearAllTrackPicks and the weld. OnDrag takes a const vec3 reference. The arrow base class's drag entry takes a vec3 pointer, so this method is probably a separate overload rather than an override. In that case the real drag path never reaches the vertex move. The base's own press, release and draw logic is also skipped: cursor hiding, capture and the standard arrow shape.

Rather than keep patching a parallel implementation, I want the arrow to become a configured CVec3D_Manipulator. The constructor fills the base's fields: m_strLabel, m_vAxis, m_nColour, m_nHoverColour from kHoverColor, and m_fLength from kArrowLength. It points m_pOriginX, m_pOriginY and m_pOriginZ all at m_origin, so the base reads the same centre that OnDrag moves. The local GL include then goes away. OnDraw keeps its guard on the document and the selected manipulator list, and hands the drawing to the base. OnMouseDown resets m_undoOpened and then forwards to the base. OnDrag takes the pointer form so it overrides. It returns false when there is no document or when the delta is null, and otherwise snaps *delta as before. I could instead keep the reference signature and add a thin pointer override, but that leaves two entry points and the mismatch that caused the problem.

Ordering in OnMouseUp matters. The weld rebuilds the vertex handles and may destroy this very arrow, so the base's mouse-up has to run first, before ClearAllTrackPicks and WeldSelectedBrushes. After that nothing touches the arrow's members, and I'll reword the comment to say so. I also need to look at whether the base's drawing uses the perspective view flag the old constructor set, or whether the base sets view flags itself. Without that, dropping SetViewFlags could make the arrow appear in 2D views.

Other files change too. The base's press and drag probably hide the cursor and move the pointer through the view services, and that call now needs to know which view it concerns. So ShowCursor gains a CMapView parameter, and the no-op default, the test fake and the header comment follow. That header comment should also say that the plug-in's root object installs the real services over the SDK's map views (CQuakeViewServices). The existing test refers to m_label and m_color and must move to m_strLabel and m_nColour.

The test should pin down several things. The three labels and the first and last colours come through the base fields, and both m_origin and Origin() sit on the vertex centre. With snap on and grid 8, a step of 3 returns false and records no undo, while 5 and then 8 each return true and together record exactly one undo. The vertices and the brush's maxs.z end at 80, and Origin() follows to the new centre. Drags go through the pointer form. The press and release calls can probably leave the test, since the base's handlers likely need view services the fake does not fully model. The release path still deserves a check that the weld runs without touching the arrow afterwards.